When a category has no colour of its own (stored as 0), `GetCategory` reports the fixed standard background. That is wrong whenever the user runs a TMS style whose background differs. The category then shows a background that does not match the rest of the display. An uncoloured category should instead report the background of whichever TMS style is currently active, and it should follow style changes. A category with an explicit colour must keep that colour. While here, the old-format loading tests should also cover a stream whose marker is above 254 and a plain version-0 stream.

Today `TQXBaseListObject::GetCategory` computes `standard_background` from `my_types_mini::BogStandardColours().colours[tct_background]` once, up front. It uses that value in two places: when no annotation exists for the true column, and when the stored `background_colour` is 0. The second case is the problem. A zero colour means "no colour chosen", so the natural reading is "use the background the user is actually seeing". That background depends on `My_TMSStyleBase::Global_TMSStyle`, not on the fixed standard colours. I'll replace the fallback for a zero colour with `TMS_utils::GetABaseTMSBackgroundColour(My_TMSStyleBase::Global_TMSStyle)`. That means pulling in the two textproc headers.

I'm keeping the missing-category branch on `BogStandardColours`. That record comes back with column 0 and an empty string, so it is a "not found" sentinel rather than a displayed category, and I'd rather not change its meaning here. Once the shared local is gone, that branch reads the standard colour inline. The lookup is done at call time rather than cached, so a style switch shows up on the next call. Non-zero colours pass through untouched.

The test should loop over at least two styles, `tms_style_7` and `tms_style_8`. For each one it sets the global and checks that column 3's colour equals `GetABaseTMSBackgroundColour` for that style. That makes it fail if the value were still a constant. The test must save and restore `Global_TMSStyle` so other tests aren't affected. It should also set an explicit colour, `0x456`, on column 5 and confirm it comes back unchanged. Separately, I'm adding two old-form cases to the loader table. One has marker 300, which should be read as the version-0 layout without the joined byte. The other is marker 254 with version 0 and a joined byte. Both are expected to decode to the given string with matched set. Whether the loader already handles these correctly still needs a look.